The tree dump writes "?" for problem, suffix and function declarations. It writes "?shape" for expressions of shape 34. Tests that compare dumps therefore cannot tell two of these declarations apart. That matters now that the model printer is being taught to write suffixes, functions and problems, and checks that they read back. The dump should cover them in full.

Today the declaration switch in treedump handles DK_CHECK and a few other kinds, but falls to the default for DK_PROB, DK_PROBI, DK_SUFFIX and DK_FUNCTION, and writes only "?". The expression dumper has no case for shape 34, so it writes "?shape" and the shape number. For a problem I walk the ents chain. An OPARG item carries an indexing in L.ss and a group chain in R.e, so I dump those with ix and chain. Any other item is dumped as a plain expression. For a suffix I write sflags, dir and inset, then each check with its opcode and its right operand. For a function I write fflags, each arg with its dir, and either "..." when the arg's s is dotdotdot or the set. Then come pipe and format. Shape 34 appears to be a name with an integer on the right, so I write name(L.x) and i(R.i).

Some edge cases need care. OPARG items may have a null L.ss; I still need to check whether ix copes with null. Pipe and format may be absent, and e presumably handles null. A test should dump a suffix with in/>=/<= checks, a function with a variadic last arg, and an indexed problem, and confirm that no "?" appears.